The editor keeps its open tool pads in a fixed list of roles, with an apply order hard-coded in the controller. Adding a tool means editing that enum and list in several places. Pads should be found by the tool's catalog name instead ("Text", "Crop", "Blur" and so on), so tests and callers name tools the way users see them.

Right now EditorViewController stores pads in an array indexed by the PadRole enum, and kApplyOrder fixes which open pad "Apply" takes its result from. Tests reach pads through padForRole(PadRole::textPad) and similar. I'm moving pad storage to a map keyed by each tool's slot in ToolCatalog, so a pad can be looked up by tool name. This file's text-pad tests then need padForTool("Text"). That covers both the pad() helper and the lifetime test, which grabs shared_from_this() before pressing Done and Apply.

Each lookup should keep returning the same pad object as before. The lifetime test has to keep showing that the editor is released once the pad closes and when the app ends. The string needs to match the catalog entry exactly, since the test host's tool("Text") opens the pad by that same name. The other pad tests (crop, blur, focus, number, draw, curve) get the same renaming.